On the village screen's panel, the score and coin counts can overrun their plates. Both counts are drawn at one fixed spot, so a long number runs over the star or coin icon at the plate's left end, and a very long one runs past the plate's right edge. A full campaign's score reaches six figures, the debug key adds coins without limit, and a save file can hold any value. At every count, each number should sit on its plate's row, clear of its icon and inside the plate, and a regression test should check this.

Today TPanel makes both counters with MakeCounter at x 60, the score at row 30 and the coins at row 57. Draw just calls Points->Draw() and Money->Draw(). The number is centred on x 60, so as it gets wider it grows in both directions. On the left it soon reaches the star or coin icon, which ends at about x 30. On the right, a long enough number goes past the plate's end at 102. Nothing ever checks the width of the text against the room on the plate.

My plan is to fix the placement on every draw from the current text. I set the counter's BM font and measure the width of std::to_string of the amount. If the number fits, it stays centred on 60. If its left half would reach the icon, I move the centre right so the left edge stays clear. If it is wider than the room, I scale it down to fit. When scaled, I lower y by half the lost line height so the number keeps its middle on the row. I measure the room on the advance and leave a margin, because the outline and shadow reach a couple of pixels before the advance and several past it. Setting a bigger start x in MakeCounter would not be enough. The counter animates from its starting amount toward the new one, and the coin debug key can raise the amount later, so the layout has to follow the live amount on each draw.

The edge cases are 0, the four- to six-figure scores, INT_MAX, and INT_MIN with its minus sign. The minus sign is the widest case, and it is what forces the scaling. The two plates must not affect each other's result. MakeCounter should take the named row constants so the numbers stay in one place.

The test should work from pixels and not from the counter's fields. For each count, I draw the panel alone with the counter set to that count, draw it again with the counter set to null, and take the box of pixels that differ. That box must start at or after the icon's end, at panel x plus 31. It must end at or before panel x plus 102. Its middle row must stay within 2 pixels of where the middle sits for a one-figure count. I set Ammount, StartAmmount and TargetAmmount together, so no animation moves the number while it is drawn.